Today, when velget finds a partial local file whose last bytes differ from the server's copy, it quietly overwrites that tail and carries on, which can destroy a file that was never this download. Its failures are also often unexplained. I want a differing tail to leave the existing file untouched and save the download under a free name such as "file (1).bin". Redirect chains should be followed, and a loop should end with "Too many redirects (20)". Every failure should print its reason: a 404, an unwritable destination, or a disk-full write error. After a write error the partial file should stay so a later run can resume it.

The current integration test against nginx encodes the behaviour I want to change. It truncates the downloaded file to 500000 bytes and overwrites the last 100 bytes with 'x'. It then expects velget to fetch again from 4096 bytes before the end and end up with a file equal to the source. So the 4096-byte overlap is only used to overwrite whatever sits there, never to check that the local file belongs to this URL. A file that shares the name but not the content gets spliced into the download. I want the overlap to act as a verification: if it matches, resume; if not, the local file is someone else's data and stays as it is.

I am splitting the old scenario in two. First comes a clean truncation to 500000 bytes. The rerun must still produce the source's hash, and nginx's last body size must still be kFileSize - (500000 - 4096), which pins that a genuine resume keeps asking from 4096 bytes back and does not fall back to a full download. Second comes the damaged tail. I record the damaged file's hash before the run and expect it unchanged afterwards, and I expect "file (1).bin" in the destination to match the source. Taking a free name rather than refusing keeps exit code 0 meaningful as "the file you asked for is complete". The exact naming rule probably lives in shared code with the transfer window, which now reports name changes through ChangeFileName, so I still need to check the two agree on the " (1)" form.

For redirects I am adding a separate test with its own nginx and a small file. It relies on /older reaching file.bin in two hops and /loop redirecting forever. I still need to check that the nginx peer's config serves those locations. If it doesn't, that config changes too. The first case asserts success with --tries 1, because following a redirect must not count as a failed attempt. Otherwise a two-hop chain would burn a single try and fail. The other cases run from a table with SCOPED_TRACE, each expecting exit 1 and a reason in the merged output. The reasons are "Too many redirects (20)" for the loop, "404 Not Found" for a missing path, and "Unable to write to /dev/null/sub" for a destination directory that cannot exist. The twenty-hop cap matches what the transfer-window test also asserts, so the limit is probably one shared constant.

The disk-full case is the awkward one. I don't want a real full filesystem in a test, so I run velget under /bin/sh with "ulimit -f 1024" and exec the binary from VEL_TEST_BIN, against a 4 MiB file. The write fails partway. One thing to watch: exceeding the file-size limit normally raises SIGXFSZ. If velget doesn't ignore that signal, the process dies from it instead of exiting with code 1. So velget probably has to ignore or handle SIGXFSZ, and that needs a look. I wait up to 60 seconds rather than the default.

That test asserts three things. The exit code is 1. The output contains "while writing" followed by the full destination path, so the user knows which file failed. The file is still there with nonzero size, because deleting a partial download on a write error would throw away everything a later resume could use. QFileInfo needs its include for that size check.

The "Connection refused" and gopher exit-2 checks stay as they are. They already show that failures carry a reason and that a bad scheme is a usage error. The new cases extend the same rule to HTTP status, redirects and local I/O.